When the high-score table's lock never frees in time, the caller's score is lost. The visit carries on and the fault is logged, but the caller is told nothing. The score should be kept and entered into the table by the next update, and the caller should be told on screen that it was not lost.

Right now recordHighScore returns quietly on success or ECANCELED. On any other failure it leaves the table as it was and only calls logFault with the error code and the failed step. The update side is changing so that on ETIMEDOUT it stores the score beside the table and sets keptPending in UpdateResult. The next successful update reads those pending scores and folds them in. That only helps the caller if they hear about it, so after that path I show a notice below the final score. I use the game's output helpers: foreground 14, row kScoreKeptRow, and the text kScoreKeptNotice centred in 80 columns.

I show the notice only when keptPending is true. A plain lock timeout where keeping the score also failed, or a read or store failure, should not claim the score survived. The log entry stays for every fault. The row and the notice text probably need defining in the output helpers header. A test should check that the notice appears only with keptPending set, never for ECANCELED, and that the fault is still logged either way.